When a record goes to program.log, it is Base64-encoded in pieces. The buffers for that encoding live on the stack of whichever thread logs, several kilobytes for every record. Callers can log from threads whose stacks are small, so the logger should not take that much stack from them. It should work with storage the sink already owns. The encoded output must not change. One more thing must hold: if a record's write fails partway, for example because the file may grow no further, none of its bytes may carry over into the next record's encoded line.

Today `sink_it_` builds a `Base64Writer` on the stack for each program.log record and hands it the `write` lambda. The writer holds a `pending_` array of `kPending` (3 * 1024) bytes and an `out_` array of `kPending / 3 * 4 + 1` bytes, so each logging call puts roughly seven kilobytes on the caller's stack. It fills `pending_` in whole 3-byte groups, encodes with `EVP_EncodeBlock` when the array is full, and pads the remainder in `finish()`.

I want those buffers to belong to the sink. They should be made once with it and used under base_sink's mutex, which already serialises `sink_it_`. The class then stops capturing the writer. `add`, `finish` and `encode` each take the write callable as a parameter instead, because the lambda captures the `FILE*` picked for this record's date and cannot be fixed when the sink is built. The obvious alternative is a heap buffer per record. That would trade stack for an allocation on every call, so a member `Base64Stream base64_` is the better fit. I am also renaming the class, since it no longer owns a writer.

Making the encoder persistent adds an edge case the stack version never had: state left over from a failed record. `put` can throw partway through a long record, for instance on a short write. If `held_` were still nonzero after that throw, the next record would start with stale bytes and its line would decode wrong. `encode` already sets `held_` to zero before calling `write`. That ordering now carries real weight, so I will comment on why it must stay. A throw can only come from inside `encode`, so after it `held_` is always zero. Whatever input `add` had not yet copied is simply dropped with the failed record.

The test should make a write fail after some pieces have already landed. It can lower RLIMIT_FSIZE a little above the current size of program.log, with SIGXFSZ ignored so the write comes back short instead of killing the process. It then logs a record of 100000 characters, much larger than one block. It should check three things: that "Error performing logging." is reported on stderr, that the file did grow (so the failure came mid-record), and that the next record's text, minus its trailing character, decodes exactly to that record's own header and message.